The word-book writer and its neighbours carry helpers nothing calls any more: a busy query on the writer, a bool-and-string wrapper around the atomic file write, and a figure mode on the status progress bar. They clutter the interfaces and should go, so each task has one way to do it.

BookWriter offers Busy(), a const query that locks mutex_ and reports running_ || waiting_. Because it is const, mutex_ has to be mutable. Callers that need the writer to finish use WaitUntilIdle(), and the outcomes come through TakeOutcomes(), so I expect a search to find no real caller of Busy(). Dropping it lets mutex_ lose mutable, since every remaining method that locks it is non-const. The <atomic> include also looks unused in the header, though I still need to check that nothing relied on it arriving indirectly. Keeping Busy() "just in case" is not worth it: a busy snapshot is stale as soon as the lock is released.

The same cleanup covers two other spots. SaveBytesAtomically only turns WriteFileAtomically's optional FileError into a bool plus an error string. The one test that used it, the child process that hits RLIMIT_FSIZE, should call WriteFileAtomically directly and still require a failure that carries non-empty systemText. StatusProgress's range and Advance() look like they no longer have callers. Removing them means Begin() takes only the caption, and the bar is set once to the busy range (0, 0). Everything should still build, and the existing tests should pass unchanged apart from that one test.